Start-up is slower than it should be: every language's highlighter is built on background threads straight away, and those busy threads slow the path to the first window frame. The build should wait until the main window has shown its first frame. Until the highlighters are in, editors should show uncoloured text rather than each building a highlighter itself.

Today `launched` posts the highlighter build straight to the background executor. While it runs, `highlighter_state` is 1, so `highlighter_unless_building` returns null and editors draw without colour. To defer the build until after the first frame, I keep it as a closure. The catch is the window between launch and the build actually starting: the state would be 0, and an editor restored in that window would build the highlighter on the main thread. That is the very cost I am moving off the start-up. So I need a way to promise the build before it starts. `expect_highlighter_build` does a compare_exchange from 0 to 1 only. It leaves an already-built state of 2, or a build already under way, untouched.

The existing test pokes `highlighter_state` directly. It should use the new call instead. It should then show that a highlighter built elsewhere is picked up, by running `highlighter()` on another thread and joining it. With the promise in place, the start-up's build probably has to go through `highlighter()` even though the state is already 1. That path deserves a look: it must not wait forever on a build nobody is running. The thread in the test exercises exactly that.